Today, rebuilding a period's summaries means reading the whole analytic list into the dataset first and then walking that dataset record by record. For a large period this keeps every analytic row in memory only to sum them and keep their ids. The rebuild should instead read the period's records forward once, keep only what each group needs, and write the same summaries and ids as before.

The rebuild's grouping helpers (keyOf, sameGroup, addRecord) take a db::Dataset and call asString, asFloat, asInteger on its current row. Each of those accessors fetches the value and applies its own null handling and conversion in one body. For example, asInteger gives 0 for a null value and otherwise qRound64 of toDouble, and asDateTime gives an empty QDateTime for null. A query read forward has no such accessors. If I copy those conversions into the query-side code, the two paths can drift apart, and the rebuilt totals would no longer match what the dataset path gives.

So I am splitting each accessor in two. There will be static stringOf, floatOf, integerOf and dateTimeOf functions that take a QVariant and hold the conversion logic unchanged. The member accessors will just pass value(field) to them. Row adapters over a Query, or over a dataset read by row index without moving its cursor, can then call the same static functions, and the grouping code becomes a template over the row type.

A test should pin down a few things. Null values must still give an empty string, 0.0, 0 and an invalid QDateTime. A halfway value must round the same way as before. Grouping a forward query must give the same ids and totals as grouping the dataset did.